The pane URL scheme (its name, its registration before the application starts, and the check for whether a URL is a pane document) is bundled into the pane engine. Code that needs only the scheme, such as the request filter, document store, tests and benchmarks, therefore depends on the whole engine. Give the scheme its own small, standalone home.

Today PaneEngine holds the Scheme constant, registerScheme(), which registers a path-syntax QWebEngineUrlScheme if none by that name exists, and isPaneDocument(), which accepts the pane scheme or about:blank. PaneEngine also owns the shared profile, the interceptor and the document handler. PaneRequestFilter calls PaneEngine::isPaneDocument() to allow main frames, and PaneEngine installs PaneRequestFilter. Every test main also calls PaneEngine::registerScheme() before QApplication, which pulls in the profile machinery just to name a scheme. I am moving these three pieces into a PaneScheme namespace with Name, registerScheme and isPaneDocument. The engine keeps profile creation and installs the handler under PaneScheme::Name.

Behaviour must stay the same. registerScheme keeps its early return when the scheme is already registered, and isPaneDocument still accepts about:blank. Callers that only used the scheme switch their include to PaneScheme.h. Files that still use profile() or documents() keep PaneEngine.h and add PaneScheme.h. The existing tests should keep passing unchanged in what they check: main-frame filtering of pane and about:blank URLs, and documents stored under the scheme.